When a PNG or other picture with transparency is loaded as a layer's secondary picture, its alpha channel is dropped. Every combiner and rub-through then treats the picture as fully opaque, so its clear areas cover the data below with whatever colours happen to sit under the transparency. The render should honour the picture's alpha. Where the picture is clear, the data below should show unchanged. Where it is opaque, the combined result should show as it does today. Where it is partly clear, the result should fall proportionally between the two. Without this, pictures with cut-out shapes cannot be used for rubbing or combining.

Today the loader copies the file's colour planes into the image and ignores the buffer's mask. The combiner render in Qz__RenderOver fetches a span from the data below and a span from the picture, then runs either Qz__BrightnessSpan or the per-channel kernel. Nothing in that path knows the picture has transparent pixels. The fix starts at load time. If the loaded buffer carries a grey mask of the same width and height, I keep a copy of it as the image's pictureAlpha plane, allocated with Qz_AllocImageData. If allocation fails, the picture simply comes without its transparency.

In the render, SecondaryPicture exposes an alphaRow for a picture row. It returns null when there is no alpha plane or the row is out of range, so opaque pictures and the data-below fallback cost nothing extra. After the combine step I blend each output byte back towards the source byte by alpha, skipping pixels at 255. This has to apply to the Brightness branch too, which means dropping its early continue. The blend is a 16-bit fixed-point weight: 0 gives the source exactly, 255 gives the combined value exactly, and values in between land less than a level below the exact mix. Blending after combining, rather than putting alpha into every kernel, keeps the kernels unchanged and covers all operators with one loop. Transforms such as mirroring move the colours but not the stored alpha, so the file's alpha must be released there. That needs checking in the mirror code and in any other geometry operation.

The test should build a five-pixel picture with alphas 0, 255, 128, 0 and 64 and attach it to a layer for every combiner. Each column should sit within 0.5 of the linear mix between source and combined value. Alpha 0 should give exactly the source and alpha 255 exactly the combined value.